The previous prices from the price database are held as a hash map from model to a full price record. That loses the order of the rows in the table, and every caller depends on the map's own interface. I want them held as a list that keeps table order and can be indexed by position. It should still answer "what was this model's previous price?" with the same folded, trimmed matching on the model. The loader, the sinks, the change list and the benchmarks should all use it.

Today the catalogue assembler reserves a HistoryMap and calls insert_or_assign with each row's model as the key. The sinks, CatalogueFiller, PriceChangeList and the tests all take or keep that map. The benchmark fixture copies the loader: it reserves the map in table order, inserts each record, and BM_AnchorHashProbe counts the models found with find against end. Nothing can ask for "the first row", because the map has no order. The tests look records up with at and contains.

I am replacing the map with a dedicated container. It offers Reserve, Add, Find, size and indexing, and it can be assigned from a list of PriceRecord. Find returns an optional HistoryRecord rather than an iterator, and a HistoryRecord turns back into a whole record through ToPriceRecord. Exposing only these operations keeps the loader and the benchmark on the same narrow path. It also leaves the storage free to change. In this file the fixture switches to Reserve and Add, and the probe tests has_value. The work it measures stays one lookup per record over all kProducts models. I also include the new header.

The test helper gains a Previous(model) that returns an optional PriceRecord, so the existing equality checks keep working. The tests should pin down a few things. Lookups must still match on the trimmed, folded model: "ab-1", "AB -1", " AB-1" and "AB-1　" must all find AB-1's record. The first entry must sit where its first row was. Bit-exact prices must survive the round trip. An earlier load's history must be left alone when a table is missing. How duplicate models resolve in the list needs checking against the old last-wins behaviour.